Symmetry definitions cannot be written to or read from a saved model today, so a document with a space or layer group loses its symmetry on save and load. A definition should keep all of its state across that round trip: its names, International Tables number, centring, lattice representation, orientation convention, operators, cell and display ranges. Reading bad data should be rejected as the constructors and setters reject it. Reading must also be refused while a symmetry system holds the definition, because that system's images depend on the operators.

Right now a symmetry definition, in the layer-group, space-group and third variant, has no persistence of its own. Its values live in members such as name_, qualifier_, itNumber_, centering_, latticeRepresentation_, convention_, group_, cell_ and ranges_, but nothing writes them out. I want to give the base class Save and Load overrides that first call the object-level versions. After that they write the scalar fields by name. The operators go out as a flat array of twelve numbers each, every rotation row followed by its translation component. The cell goes as its three lattice vectors, and the display ranges as six numbers.

The tricky part is Load, because each kind of group checks operators and cells differently. The base class must not build an xxSymmetryGroup or xxCell directly. I'll add a pure virtual GroupOf that each subclass implements with its own checks. I'll also add a virtual CellOf that defaults to xxCell::FromVectors, and one subclass overrides it to keep its cell in its own layout. Load reads everything first, then validates. It checks the convention, and the operator count must be a nonzero multiple of twelve with an upper cap. The cell must have nine numbers and the ranges six. It throws CfxResult E_INVALIDARG on any failure. It throws E_UNEXPECTED before reading anything when system_ is set, because swapping operators under live images would break them.

The symmetry system needs matching Save and Load so it can store the definition and rebuild the image relation. Some of its per-object helpers probably get pulled out so Load can reuse them. Tests should round-trip each definition kind and compare every field. They should also reject a malformed operator count, a cell with the wrong length, a bad convention, and a load into a definition already attached to a system.